The orchestration tests hard-code HTTP ports. The default httpd.conf listens on port 80, and the configuration-change test rewrites it to 8081. On a machine where those ports are taken or restricted, the tests fail or interfere with other software. The tests should use ports that are actually free.

Right now the configuration-change test takes testkit::DefaultHttpdConf() with no argument and finds the literal "Port 80". It splices in "Port 8081" using a fixed offset of 7 characters, then waits for window->apache.port() to equal 8081. TearDown restores the same portless default. This leans on two assumptions: that 80 and 8081 are usable, and that the text "Port 80" sits in the conf exactly as expected. If either port is busy, Apache can't start or the reload breaks, and the failure looks like an orchestration bug.

I'll have DefaultHttpdConf take a port and build the conf from kit->port() wherever the default is wanted, including TearDown. For the change scenario I'll ask for a fresh port with FreeTcpPort and write a whole new conf for it, instead of patching strings. The test should still check that the change is logged once, that apache.port() reaches the new port, and that both services end up Running. Other callers of DefaultHttpdConf probably need the argument too, and I still need to check them. A free port can be taken again before Apache binds it, so a rare race remains possible.